When `bkctl dispatch` runs with leader election on, the machine-readable output of each pass does not say which leadership term produced it. An operator correlating passes with elections cannot tell which leader acted. Separately, `bkctl members list` does not report who currently leads the cluster. The text output should include a line of the form "leader: <candidate> (term N)". The JSON output (`-o json`) should include a `leader` object with `candidate` and `term`. This lets people and scripts see who is in charge without reading etcd directly.

Today the paused-leader test starts `bkctl dispatch` with `--leader-elect` and reads stderr-style lines until it sees "bkctl: leader of cluster ... (term N)". It then waits for the node's recorder to observe that term. Nothing checks what the pass output itself carries, and the JSON format is not requested at all. Dispatch's JSON pass objects probably lack a term field. They would need one when leader election is on, so a pass can be tied to the leadership that issued it. `members list` probably only enumerates members and has no notion of the election key.

In the test I add `-o json` to alpha's dispatch invocation. After the recorder confirms term A, I scan lines and skip anything not starting with "{", because the leader banner and other plain lines still interleave. I parse each JSON line and require `term` to equal termA and `nodes` to have size 1, since the cluster has one node. I use EXPECT rather than ASSERT so the later failover checks still run if this fails. The dispatch command has to write the term into each pass object. Probably it reads this from the held lease or election state, not from a separate lookup, so it cannot drift from the term it acts under.

At the end, once beta has taken over and alpha stands by, I run `members list` through `BkctlRunner` both ways. Text output must contain "\nleader: beta (term N)\n" exactly, with newlines on both sides so it is a whole line. JSON output must give `leader.candidate` "beta" and `leader.term` equal to termB.term. Checking after failover matters, because it proves the listing reflects the current election record and not the first leader. The list command needs the cluster flag to find the election key. What it prints when no leader exists still needs deciding, but this test does not cover that.